The save-database alerts read from string list 11001, and that list has been rearranged. The singular "one change" sentences for the save question and the not-kept notice, and the format for a respelled name, now sit at new indices, while the "more" text keeps its place. Today the alerts still point at the old slots, so they can show the wrong sentence or feed arguments into the wrong format. The helpers in this file also have very generic names that can clash when sources are compiled together. The alerts should read the right strings again and the file should build cleanly next to its neighbours.

Right now the file keeps a local enum of indices into string list 11001 (kStrings) and a few small helpers in an anonymous namespace. Str loads a string by index. Count adds up renamed, added and changed entries, plus one if the notes changed. Counted picks the singular string when the count is 1 and otherwise formats the plural one with the count. Lines turns the changes into one line each. Head builds a list heading by formatting a sentence with an empty argument and putting a prefix in front. SaveDatabaseQuestion and DatabaseNotKeptNotice put these together into the text and advice of an alert, using "\r" between lines and ", " between list items.

The enum maps the singular save question to 79, the singular not-kept sentence to 80, the respelled-name format to 81 and the "more" text to 82. In the reorganised list, "more" stays at 82 and the other three move to 83, 84 and 85. With the old numbers, a single change would load whatever now sits at 79 or 80. The respelled format is the risky one: it is formatted with two C strings, spelt and written, so pointing it at an entry with different placeholders can garble the text or misread the arguments. I'll move those three entries to the new numbers, keep 82 for "more", and leave the rest of the enum untouched. It is probably worth checking the resource file itself to confirm the order and the placeholders at 83 to 85.

The second issue is naming. Str, Count, Counted, Lines, Head, kLine, kComma and kStrings are names that other sources are likely to use inside their own anonymous namespaces. If files are ever combined into one translation unit, those definitions clash, and an anonymous namespace does not stop that. I could wrap the helpers in a named inner namespace, or take this file out of any combined build, but renaming is the smallest and clearest fix. The new names also say what each helper does: SaveText, ChangeCount, CountedSentence, ChangeLines, ListHead, kSaveStrings, kSaveLine, kSaveComma and kSaveMore. The behaviour stays the same and only the names change. The longer calls get rewrapped where the new names push past the line width.

Some behaviour should stay exactly as it is. A count of 1 still chooses the singular sentence, and a count of 0 still goes to the plural format, so no changes at all reads as "0 changes". The left-out list is only added when leftOut is not empty. The advice block puts a line break before the change lines only when the respelled list already wrote something. The not-kept notice starts its list with an empty prefix. The "more" string is still loaded once in SaveDatabaseQuestion and loaded inline in DatabaseNotKeptNotice.

Outside this file, I need to search the project for any other code that reads list 11001 by the old numbers, because those callers would drift in the same way. The public functions keep their signatures, so their callers should need no changes.

A test should build the save question with exactly one change and check that the singular text from the new slot appears. It should do the same with several changes and check that the count shows up. It should add a respelled pair and check that both spellings appear in the right places. It should pass enough entries to trigger truncation and check that the "more" text is used. It should repeat the single-change case and the several-changes case for the not-kept notice.